The video-loss, motion and smart-event handlers each carry their own private copy of the same helpers. One adds up change counts and stops at the first failed step. The other applies the dialog's PTZ actions, falling back to the channel and a default kind when the page names neither. Each also writes out the same schedule, white-LED and HTTP save sequence by hand. The copies can drift apart. The video-loss dialog should save through the same shared path as the others, with the same results and the same -1 on store failure.

Today save_videoloss_dialog chains three steps through its local count_step: event_save_schedules with kDialogSchedules, event_save_whiteled with kVideolossWhiteLedParams, and event_save_http with kVideolossHttpParams. After applying kDialogFields it calls a local save_ptz_actions. That helper reads "ptzParams" as an array and returns 0 when it is missing. It defaults the event to chn and the kind to VIDEOLOSS_PTZ_KIND, lets "ptzChnId" and "ptzType" override them, and then calls set_ptz_params_by_json. The motion and smart-event files hold nearly identical copies. The smart version takes the kind as a parameter, which is what makes a shared version possible.

I'm moving these into the shared event code. event_count_step replaces count_step. event_save_ptz_actions(obj, event, kind) is the smart-style helper. event_save_action_tables takes an EventActionTables and does the schedule, white-LED and HTTP saves in that order, skipping null tables. This file already has kCopyTables built from kDialogSchedules. Its white-LED and HTTP tables are probably kVideolossWhiteLedParams and kVideolossHttpParams, but I still need to check that definition. If they match, one call replaces the three-step chain. I'm not writing a second tables struct just for the dialog, and I'm not keeping a thin local PTZ wrapper, because passing VIDEOLOSS_PTZ_KIND is enough. A short comment keeps the "no PTZ event means this channel's video loss" intent.

Edge cases to keep: a null dialog still returns 0. A negative result from the schedule, white-LED or HTTP step returns -1 before the fields are applied. A missing "ptzParams" adds nothing. A test should cover the change count for a dialog that has schedules, whiteInfo, httpParams and ptzParams. It should check that a failing store gives -1. It should also check that PTZ defaults go to chn and VIDEOLOSS_PTZ_KIND when "ptzChnId" and "ptzType" are absent.